Pressing Enter on a focused button does nothing in most of our windows. It only works in windows set up with our dialog keys, and even there only for push buttons, not tool buttons. In a plain window, or in a dialog where a different button is the default, Enter either does nothing or presses the default button instead of the one the user tabbed to.

Keyboard users should be able to Tab to any push or tool button, in any window including dialogs, and press Return or the keypad's Enter to press that button exactly once. Some things must not change:
- Text boxes that take Enter keep it.
- Check boxes are not pressed.
- Ctrl+Enter and Shift+Enter press nothing.

Today Enter is handled only by the `DialogKeys` filter, which is installed per window. It accepts Return or the keypad's Enter when no modifier other than `KeypadModifier` is held. It then presses the window's focused widget if that widget casts to `QPushButton` and belongs to the window, and otherwise presses the default button. Escape presses the cancel button. Windows without that filter fall back to Qt's own handling. That handling probably ignores Enter on a plain push button that is not auto-default, never presses a tool button, and in a `QDialog` probably sends Enter to the default button rather than to a focused non-auto-default one. That is why keyboard users cannot reliably press what they tabbed to.

I could install `DialogKeys` on every window or mark every button auto-default. Either would mean touching each form, and would still miss dialogs we do not build ourselves. Instead, I will add one application-wide event filter on `qApp`. It acts only when the key event is delivered to a top-level window. Key presses probably travel from the focused widget up through its parents to the window, and the application filter sees each step. So reaching the window means the focused widget left Enter unused.

This placement has two useful effects. An auto-default button that already clicked itself is not clicked a second time, and a `QPlainTextEdit` that inserts a newline keeps the key. Acting before the window's own key handling also lets the focused button win over a dialog's default. The install function stays idempotent through a static pointer and does nothing when there is no `qApp`.

To share logic, I will lift three pieces out of the `DialogKeys` class into the anonymous namespace:
- `press`, which clicks only a visible, enabled button.
- An Enter test, which checks for Return or keypad Enter with no modifier except `KeypadModifier`.
- A focused-button helper, which accepts `QPushButton` or `QToolButton` in the same window.

`DialogKeys` will then press the focused button or fall back to its default. As a side effect it learns about tool buttons too. Because the early return on modifiers goes away, Escape needs its own no-modifier check so it behaves as before.

There are edge cases to keep in mind. A check box is an `QAbstractButton` but must not be pressed by Enter, which is why the cast is limited to push and tool buttons. A hidden or disabled focused button falls through: to the default button in a `DialogKeys` window, and to whatever Qt does otherwise. A focus widget belonging to another window is ignored. Ctrl, Shift, Alt or Meta with Enter must press nothing. The application still has to install the filter at startup, and that call site needs a look. Other tests that drive windows by keyboard will call the installer themselves.

The test should build three windows: a plain widget holding a push button, a tool button, a check box and a text editor; a `QDialog` with an auto-default button, a non-auto-default button and a default button; and a `SmallWindow` with its own default. Each case focuses a widget, sends Return with given modifiers, and asserts three things:
- Exactly the expected button was clicked, and clicked once.
- No other button fired.
- The small window's continue count did not move.

Finally, typing in the editor and pressing Return must leave "a\n" in it and press nothing.